When a cluster node leaves the cluster while a COMMIT is in flight, it can answer "not ready" even though the cluster already committed the transaction. Today that error reaches callers as an ordinary retryable not-ready failure, so the retry helper may run the transaction again and commit it twice. A not-ready COMMIT should instead be reported as having an unknown outcome, with a message that says so, and it should not be retried.

Right now ASTransaction::commit() catches ASError from session_->commit() and rethrows anything that is not a lost connection. Only a lost connection gets turned into ASOutcomeUnknownError, after closing the transaction and restoring autocommit. A node-not-ready error (native 1047) passes through unchanged. Because isRetryable() counts isNodeNotReady() as retryable, ASRetry would run the body again. The client has no way to tell a COMMIT refused in time from one refused after the cluster committed, so the only honest answer is "unknown". I'll widen the catch condition to include isNodeNotReady() and pick the message prefix from whichever condition applied, keeping the shared tail and e.what().

Converting the error here is not enough if retry logic keys off the underlying code. isRetryable() has to return false whenever isOutcomeUnknown() holds, and that guard protects the lost-connection case as well. A not-ready error outside COMMIT should stay retryable. The test needs a backend hook that makes COMMIT fail with 1047. It should check isOutcomeUnknown, isNodeNotReady, !isRetryable and the exact message, and confirm that ASRetry runs the body only once.